The rotation enum is named RotationMode, with values such as RotateRight90. That matches neither the T-prefixed naming the codebase uses for types like TBitmap and TurnKind's neighbours, nor what the type is for. Rename it and its values so they follow the project's conventions and document what each value means. Every caller, including the command-line tests, must keep working.

The enum is described only as "the main window's rotation setting". In practice RotateBitmap, the CLI's TurnNamed and RunRotate, and several tests use it. The numeric values 0 to 5 are what the command-line tools take, so the rename must keep every number as it is. I am renaming the type to TRotation with rt-prefixed values. I am also updating the header comment so it says the value is the viewer's menu choice and that the flips mean upside down and mirror. Because behaviour does not change, I prefer a straight rename over keeping an alias for the old name. An alias would leave two spellings in use.

The rename has to reach the header declaration, RotateBitmap's definition and its switch, TurnNamed's table, RunRotate, the rotation unit tests and this CLI test file. In this file, the portrait-only rotate test and the PNG round-trip test build their expected bitmaps through RotateBitmap with the right quarter turn. They only need the new spelling. Their assertions stay the same, but the expected bitmaps also come from RotateBitmap, so that does not pin down that the renamed value still produces the same pixels. I should still search the project for any remaining RotationMode references, probably in viewer code.